The positioning and navigation calls are uneven at the edges. A device-orientation report rewrites the measured compass heading instead of only turning the heading that is shown, so the marker can end up with a heading turned more than once. Many VX_ navigation, replay and simulation calls are not yet pinned down for their behaviour before the engine starts or for bad input. That input includes NaN or out-of-range headings, replay rates, simulation speeds near the int limits, via-point radii and tuning values. Each of these should be refused or clamped predictably, log in call order, and still feed floating-car data.

Today VX_ReportNewDeviceOrientation folds the orientation into the stored compass heading itself. The current test says so: after reporting orientation 3 with a compass of 100, compassHeading() reads 280. That mixes measurement with presentation. The measured heading no longer means what the sensor said, and anything that turns the shown heading again works on an already turned value. I want the compass heading kept exactly as measured. The turn should be applied only where the heading is shown, and the shown position notified again. The orientation test will therefore check that compassHeading() equals the input and that renderer().getCCPHeading() carries the turned value, with a full turn of 360 read as 0. I also want the same case twice in a row, so a second report does not stack a second turn. An unknown orientation such as 99 or -7 leaves the heading alone. With no compass heading (-1), the shown course stays -1 rather than being turned into a number.

The bare API surface needs the same care. The before-the-engine test currently only checks that each row's line appears somewhere in the log. I am adding the navigation, replay and simulation calls to the table, and I want the lines found in call order, so each search starts from the previous hit. VX_SetViaPointAreaEnteredCallback logs a function pointer whose address is unknown. For rows ending in "0x" I match only the prefix and drop the trailing newline.

Bad numbers come next. VX_ReportNewHeading should refuse NaN, both infinities, negatives and huge values such as 1e30, and leave the last good heading in place. VX_SetReplayRate should refuse non-finite rates while keeping the previous one, and clamp small or negative rates up to 0.25. The route simulation speed is an int API, so increasing by INT_MAX or decreasing by INT_MIN must not overflow. The expected speeds are written as doubles, such as 2.0 * most - least, and the floor is 0. VX_SetGpsTuningParameters still answers true but ignores a lag base that is NaN or infinite. Via-point radii below 10, including negative ones, are stored as 10. A callback set before the engine must survive startup, and passing nullptr must clear it.

VX_Navigate has to drive the route manager's running flags. Turning it on sets kNavigation and kModifiesRoute. Turning it off clears only kNavigation, and kModifiesRoute stays. It must also put the matcher into matched mode with follower mode 3 and tell the renderer. FCD_Navigate should be logged only when the mode actually changes, and after the VX_Navigate line, which is why I add a small countOf helper. The real-GPS mode (4) should answer VX_GetCurrentPosition with the raw fix, not the matched one. Switching back to mode 1 answers the matched position again.

Floating-car data should see fixes and barometer readings even when the matcher is not up. VX_ReportNewPosition may answer false there, but FCD_AddPosition must still follow it in the log, and likewise FCD_AddBarometerData after VX_ReportBarometerData.

Finally, the clear-memory tests reach into SegmentMatcher's candidates vector and nodeMap directly. I would rather the candidate buffer be replaced and counted through the segment matcher itself, through replaceCandidates and candidateCount, so its internals stay consistent under its own lock. The tests here and in the MapMatcher test move to that interface. They still check that the buffer centre is reset and that the last match is kept. The implementation side of all of this, in the interface and matcher sources, still needs a careful look as I go.